Test fixtures that point BaseDir at a temporary folder or capture messages, shell opens or sounds each save and restore that global state by hand in SetUp and TearDown. The look tests' fixture is one of them. Each copy can slip, for example when setup stops early and leaves a half-restored global behind. I want one reliable way for every fixture to borrow these globals and always put them back.

Today LookFixture keeps oldBaseDir_ and oldHook_. In SetUp it copies BaseDir, sets it to the encoded temporary directory path and installs a presenter that appends to messages. TearDown then undoes both. The HiScore, HSPanel, Help, HSUpload and main-form tests repeat the same pattern with small variations. There is one fragile case. SetUp asserts dir_.isValid() before saving anything, and if it returns there, TearDown probably still runs and writes the unsaved, empty oldBaseDir_ back into BaseDir. I would rather tie each swap to an object's lifetime, with tScopedBaseDir and tMessageRecorder as members, so the restore happens on destruction whatever path setup takes. That beats adding guards to every TearDown.

Member order matters. dir_ has to be declared before baseDir_, because baseDir_ is built from dir_.path(). The messages reference has to come after recorder_, and it stays protected under the same name so the existing tests keep compiling. Once the fixture's SetUp and TearDown stop touching these globals, the fixture needs the new includes and QFile for encodeName. A test should confirm that messages still collect presenter output and that BaseDir and the presenter return to their earlier values after the fixture is gone.